A tank's passport (organisation, tank number, owner or place of installation, author, date) is kept in two shapes. The saved tank uses plain UTF-8 strings. The table document uses a separate Qt-string twin of the same five fields. Every save and every passport dialog converts back and forth between them, and each new field has to be added twice. The document should take the tank's own passport as it is, with no second copy. Cyrillic text must still print correctly, and empty or blank fields must still leave no line.

Today `TableContent` holds a `TablePassport` of five QStrings. The document code reads it directly. `tableTitleLines` passes each field to `addFilled`, which trims it and adds "label + value" only when something is left. `signatureLines` trims the author and the date and falls back to `kBlank` when either is empty. The same five fields also exist as std::string in `TankPassport`. The command-line path converts between the two with `printedPassport` and `tankPassport`, and the passport dialog works on the Qt version. That twin type is the only reason for the conversions.

I mean to drop `TablePassport` and have `TableContent`, `fullTableDocument` and `signatureLines` take `TankPassport`, treating its strings as UTF-8. The QString conversion then happens once, where text is laid out. `addFilled` takes a std::string and runs it through the existing `fromUtf8` helper before trimming, so whitespace-only fields still produce no line. `signatureLines` converts the author and the date the same way and keeps the `kBlank` fallback. I decode with `fromUtf8` rather than relying on a default locale, because the values are Cyrillic.

Elsewhere, `printedPassport` can take and return `TankPassport`, filling an empty date with today's date as a std::string, and `tankPassport` goes away. `askPassport` fills its line edits from the std::string fields and builds a `TankPassport` from what the user typed. The passport tests switch their fixtures to `TankPassport` with UTF-8 literals. They should still check that filled fields appear, that empty ones leave no line, and that the signature block shows `kBlank` for a missing author or date. A field of only spaces should probably be covered too, because the emptiness checks now run after conversion.